Help articles with real tables, nested tables and richer character and paragraph formats do not show properly in the rich text view. In some help files a cell ends right after a link's hidden target, and the cell mark is lost. Rows with different cell edges, merged cells, shading, nested tables, double underline, small caps, letter spacing, paragraph borders, tab leaders and continuous section breaks are dropped or drawn wrong. Articles should look as authored, every position should still map both ways, and pathological tables must not blow up the view's cost. Each of these needs a test.

Today the view builds each table from one starting paragraph with `buildTable(first)` and sets borders cell by cell with `applyCellBorders`. The parser's `emitMark` drops every mark in hidden text, including the `\par`-style symbol marks. So a help file that ends a cell right after a hidden link target loses that cell end, and the cells after it run together. Nested tables have no destination of their own, and the table words reach the sink through `tableWord` with no state. Double underline, paragraph borders and tab leaders are formats Qt keeps but does not draw.

The fix spans several places. In the parser, marks from `\r`/`\n` must survive hidden text, and nested row definitions need their own destination with a nesting level. In the builder, a table needs a real grid: the union of all rows' cell edges, column spans for cells that cover several edges, and row spans for vertical merges. Depth has to be handled, with `buildTable` taking a level and recursing into cells. For what Qt cannot draw, the edit needs a `paintEvent` that paints the extra decorations from block and char properties. I would rather store those as named properties than fake them with existing Qt formats, because the tests can then read them back directly.

The hardest part for the tests is position mapping. The current `positions()` loop checks that every displayed character maps back to itself. Once cells merge, the mark of a covered cell has no cell of its own, so it shares the widget position of the mark before it, and mapping back can only give the first. I'll move the loop into a `checkPositions` helper and skip the round-trip check when a cell mark sits at the same widget position as the position before it. That way the golden files, the inline cases and the section test can all use the same check.

Edge cases I want covered. A row with edges running from -108 to 65532 must still fit the viewport, so the table width becomes a percentage, the far column is variable-length and the others stay fixed. `\brdrnone` on every side has to leave no border at all. A nested table must sit inside its holder cell, before the text that follows it there. `\nonesttables` content has to stay counted but not drawn. A continuous section break (`\sbknone`) must add no block, unlike `\sbkpage`, while the positions stay the same. Words-only underline has to leave the spaces unmarked.

Cost matters too. Merging edges across many rows can multiply columns, so I cap the grid. The fuzz target should also check that rows hold at most 64 cells, that depth stays between 1 and 8, and that each nested row's parent comes earlier at the level just above. The widget test runs every table seed from the fuzz seeds header and asserts at most 64 columns and at most 8 × 20000 cells. It also paints and hit-tests each one.

Tests should pin down the cell texts, spans and colours in the golden files, checked through the `QTextTable` API. Double underline is easiest to check from pixels. Going down the middle of an "n", a single underline gives two dark runs (the arch and one line) and a double gives three. Tab stops and leader positions are checked in twips scaled by the logical DPI. The golden files are read from the source tree through `InputFile::readAll` and `TOLVANE_SOURCE_DIR`, and that define probably still needs a look in the test build setup.